Loading and saving icons and cursors still parses raw bytes by hand. Header fields and colour tables are read through plain pointers, so every caller has to check lengths itself, and a truncated header or short colour table in a damaged file is not reliably refused. The directory of an .ico/.cur container is also written separately in more than one place. I want every read of image data bounded, with anything that runs short failing with "无效的图标或光标". I also want one shared reading and writing of the directory, including .cur hot spots, so the two paths cannot drift apart.

Today `ColorTableEntries` takes a bare pointer and only documents that it needs at least 40 bytes, so the guarantee rests on each caller. The writer builds the container itself. `WriteContainerHeader`, `EntryDepth` and `EntrySize` work with their own 6- and 16-byte constants, and the multi-icon code has its own `HeaderBytes`, `EntryBytes` and `WriteEntry`. Reading goes through `ReadImageData` with a prefix vector, and `ReadBlock` raises when the stream is short. Nothing shared describes a directory entry.

I'll add a view-based overload of `ColorTableEntries` that fails when the view is shorter than the fields. I'll also add `DataView()` on the image, so a read outside its data raises the usual message instead of relying on scattered checks. The header the bitmap layer takes becomes one helper, `BitmapLayerHeader`. It keeps the first 40 bytes with their own size and the given height. For depths up to 8 bits it adds a full colour table: the whole entries the supplied table holds, up to the full size, then black. A table that ends mid-entry therefore drops the partial entry rather than reading past it. For the directory I'll use a shared structure, forward-declared in the header. A `LoadImages` helper builds one image per entry, and with `hotspotsInDirectory` set for a real .cur file it puts each entry's hot spot in front of that image's data. Doing it once, instead of patching each hand-written path, is what stops the ico and multi-icon writers from diverging.

Tests should cover:
- a header cut short before its fields;
- a colour table with fewer, or partial, entries than the count asks for;
- a .cur file whose hot spots come back in front of the image data and go back into the entries on saving;
- a side above 255 refused by the writer's entry check.